The settings test that checks OK on the real main window builds and drives frmMain by hand. It holds its own pointer to the window, looks up the reference and typing panes by object name, re-finds them after every reopen, and has its own show-and-wait helper. The other main-window tests already go through a shared fixture. This one should do the same: open, type into and close the main window the same way the rest of the suite does. It should keep checking exactly what it checks today, so that any change to the window's setup only needs to be made in one place.

At present mainWindowAppliesOk creates a frmMain into the test class member m_main and calls a private showMain helper that shows the window, activates it and waits for it to be active. It then finds the panes with findChild<QTextEdit*> on "textEdit" and "textEdit2" and types with QTest::keyClicks on the typing pane. The cleanup slot resets m_main next to m_setting. On each of the two restart rounds the window is destroyed, the config is reset and read again, a new frmMain is built, showMain runs, and both pane pointers have to be looked up again. Because of this the file includes typing/frmmain.h and QTextEdit only for this one test.

The suite already has a main-window fixture in testsupport. Other tests call m_f->open(), m_f->reference(), m_f->type() and m_f->action() on it, so I want this test to use a local MainWindowFixture too. Its reference() and typing() accessors return the panes of whatever window is open at that moment, which removes the stale pointer problem after a reopen. Its type() replaces the raw keyClicks, and f.close() followed by f.open(true) replaces the manual reset and re-create. A local fixture is better than a member, because its lifetime then covers this one test and cleanup does not need to know about it. Once that is done, m_main, showMain and the two includes can all go.

Window activation needs care. showMain waited for activation every time it was called, including right after the settings dialog closed. I keep an explicit qWaitForWindowActive after the first open, before the F1 key click, because the key has to reach the main window. After the dialog closes I no longer re-show the window. Instead, at the top of each restart round I call activateWindow on f.w() and wait for it to be active, so that F6 and the typing go to the right place. That covers the round right after the dialog and the rounds after each reopen alike. I still need to check what the true argument to open means. It probably asks the fixture to show the window, but the fixture's code should confirm that.

The assertions stay the same. The page already in progress and the "ab" already typed survive OK. The horizontalLayoutWidget is not visible to the window. After qwSlot the reference length is 20 + App::Yulanh. F6 clears the typing pane. The closing App::resetConfig and readConfig before reopening still show that what OK stored is what the next start reads. The code that finds the dialog through QApplication::topLevelWidgets and the m_setting.release() handling do not change.

There is one edge case with ownership. The Setting window that F1 opens is adopted into m_setting, and the test releases it before QTRY_VERIFY(!window). The fixture's window outlives the dialog within the test, so the order of destruction between the two is unchanged in substance. At the end of the test the fixture goes out of scope and closes the window itself.

The other test files are being cut back along the same lines at the same time: hard-coded style sheets, the default code file test and global shortcut counting are all being dropped. This file's part is only the switch to the shared fixture. The test should still fail if OK applies the page size to the run in progress, or if the stored value is not read back on the next start.